In Polish, Russian and other languages that decline month names, the calendar header shows the genitive form used inside a date ("września", "марта") instead of the standalone name ("wrzesień", "Март"). The header should show the name as it stands on its own. Separately, a weekday's label can be the wrong day or an out-of-range slot when the stored first day of the week is outside 1–7, as from a damaged file. Each weekday should always find its own name.

DefaultMonthName currently returns CCalDate(2000, month, 1).Format("%B"). Under glibc, "%B" gives the month in the form used within a date, and "%OB" gives the nominative form that a header needs. In languages without declension the two are the same. I format with "%OB" first. If the result is empty, or comes back as the literal "%OB" (a C library that does not know the modifier), I fall back to "%B". The old test only checked that the Polish September name starts with "w", which both forms pass. The new tests should pin the full "wrzesień" and Russian "Март".

WeekdayLabel computes (day - first + 14) % 7 + 1 inline. That only stays in 1–7 while first is small enough. A first day of 99 gives a negative index. I move the mapping into a shared DayNameSlot that wraps the remainder into 0–6 before adding one, and WeekdayLabel calls it. Tests should check every first-day/weekday pair against BuildDayNames, plus the odd values 0 and 99.